With max_connections set to 1, a client that makes requests strictly one after another sometimes gets 503 "server full". This happens even though its previous connection has visibly ended. The connection's place is freed only after the connection thread has closed the socket and gone idle, and for a refused request that comes after a drain of up to a second. The wanted behaviour is that a connection's place is free as soon as its client can see the connection end. A client that never holds two connections at once should then never be turned away.

Today RunWorker runs the connection, calls ShutdownAndClose on the stream, and only then takes the mutex to mark itself idle. Busy() counts every worker that is not idle. A client woken by the close can connect again before the thread reaches the mutex, and Serve then sees the place still taken. A refused request is worse. Run calls LingerAndClose, which shuts down sending and then reads for up to kLingerTime. The client has already seen the whole answer by then, but the place stays counted the entire time.

I will have Run return an Ending instead of draining itself. The worker then does the close and the push onto idle_ in one step under the lock. For kDrainThenClose, it shuts down sending and marks itself draining under the lock. Busy() subtracts draining_, so the place is free at the moment the client can see the end. The drain itself runs unlocked through DrainRefused. The catch stays around Run only, which is why DrainRefused becomes noexcept.

Freeing the place means a new connection may arrive while every thread allowed is still draining. If idle_ is empty and workers_.size() has reached max_connections, Serve closes the stream of a draining worker. DrainRefused ends early once the stream is closed, and Serve waits on went_idle_ until a worker goes idle or the pool is stopping. I prefer this over starting threads beyond the limit. The wait is bounded by the drain's time-out. The header comments need updating too. Tests should pin down that back-to-back served and malformed requests never get 503 at max_connections 1, on one processor so the race shows up. They should also check that a connection still being drained leaves its place free.